Sealing an account's records (the sealRecords conversion) needs to cope with accounts that hold a very large number of logins. Reading all of them in one pass does not scale, so the conversion should work through the rows a batch at a time. The behaviour has to stay exact: every row is converted exactly once, none is skipped or repeated across batch boundaries, and the progress callback fires once per converted row. That keeps the progress count accurate and leaves every login readable under the sealed account.

Today the tests for sealRecords only cover a handful of rows: two records and one own category, with the progress callback reaching 3. That cannot tell a single-pass read apart from a batched one, and it cannot catch the classic batching bugs. I want the conversion to pull rows in chunks. The main risk then is the loop itself. Each converted row gets a new KeyUserName, so it probably drops out of a query keyed on the old owner. Paging by offset over that shrinking set would probably skip rows, while re-selecting without a moving bound could revisit or stall. Whatever cursor I use has to account for rows leaving the result set as they are rewritten, and the last partial batch must not be dropped.

For the test I'll bulk-insert 1201 Logins rows for erin with a recursive CTE. Each row gets the same encrypted short name, category 'Work' and a random Uuid. The count is deliberately odd, so it is unlikely to line up with a batch size and a trailing partial batch gets exercised. No LoginsCategory row is inserted, so the callback should reach exactly 1201. Then names(sealed, "Work") must return 1201 copies of "many". That pins down both that no row is lost or duplicated and that every row is readable under the sealed account.

While I'm in the earlier test, the check that no Logins or LoginsCategory row for erin still has a Modified older than start is a loop over two table names with a ternary picking the owner column. I'll fold it into one query that adds the two subquery counts and compares the sum to 0. The check stays the same and reads more plainly.